Switching themes currently records only the raw list of changed "type:name" entries; nothing loads the global skin file into font, skin and style pools, and nothing re-binds the skins that depend on the switched items. Callers need to initialize the global resources from a named global file. They also need to look up fonts, skins and styles by reference, and to ask whether a given skin was re-bound by the last theme switch.

Right now DMApp::UpdateSkins just forwards to DMAppData, which copies the list minus its terminator into m_strLastSkinUpdate, and GetLastSkinUpdate hands that string back. Nothing consumes it, so a theme switch never reaches actual skins. I'm giving DMAppData owned font, skin and style pools. They are created in the constructor and reset in the destructor before the plugin tool and registry, and exposed by reference. InitGlobal fills them from the "global" resource. DMApp becomes a thin facade over those pools. GetFont and GetSkin return pool-owned pointers. GetStyle copies the node out and returns DM_ECODE_OK or DM_ECODE_FAIL depending on whether it is valid. UpdateSkins keeps its validation: a null list or length <= 0 fails. It then hands the list, without the terminator, to the skin pool to re-bind, rather than caching a string.

GetLastSkinUpdate goes away in favour of IsSkinUpdated, which answers only kind 1. Other kinds return false rather than guessing. DMApp's source needs DMXml.h for DMXmlNode, and the header needs forward declarations. A test should load a zip with a global file listing imglist skins backed by real PNGs. It should switch themes and check that skins whose item changed report updated. A skin whose file is shared between themes probably should not report updated, but that depends on how the pool compares items and needs a look.